When the export cannot write its access log, the warning box uses its own hard-coded caption and icon, unlike the other boxes the wizard shows through the framework. It should be shown the same way as those boxes, so captions stay consistent and the duplicated title goes away.

Right now, when `WriteExportLog` cannot reach the DT access, it calls `ShowMessageBox` with the warning text, the `kApplicationTitle` caption and `MB_OK | MB_ICONEXCLAMATION`, then returns 0. That constant exists only to copy the caption the framework already gives its own boxes, as its comment says. I would rather show this box through the framework's `AfxMessageBox` with just the text and `MB_OK`. The framework then supplies the caption, and the copied title string can be dropped from the program-title header. I am not switching to `InfoMessageBox`, because that one uses the program title and adds an information icon, which is the wrong caption for a wizard box.

Dropping `MB_ICONEXCLAMATION` means the icon, if any, probably now comes from the framework. That needs checking. The export file and the test file that pulled in the program-title header for the constant must include the header that declares the framework box instead. Any other users of `kApplicationTitle` still need a look. A test should pin that a failed access lookup shows this text with `MB_OK`, returns 0, and never reaches `WriteLog`.